The Navigator window class has grown into one object that does everything. Tray-icon handling, remote and hotkey input, session and shell-hook notifications, thumbnails and list state are all members of the window, and their definitions are spread across concern files that reach back into the window's internals. The tray code cannot be read or tested without the whole window, and the list's case-insensitive matching is tied to it too. Each concern should become a self-contained part that the window owns. Users must see no change in behaviour: the same menu, tray icon, hotkeys, remote buttons and list matching.

Right now NavigatorWnd's WindowProc switches on WM_INPUT, WM_APPCOMMAND, WM_HOTKEY, WM_WTSSESSION_CHANGE and the tray callback message. Its default branch also compares against three registered message numbers: TaskbarCreated, ShellHook and the Streamzap message. The constructor registers two of these. OnCreate loads the 16-pixel tray icon, and OnDestroy frees it. DeferredStart and OnDestroy call a long list of register and unregister members one by one. TrayIcon.cpp defines NavigatorWnd::AddTrayIcon, OnTrayNotify and the rest, wrapped around a thin TrayIconHolder, so that file has to include the window header.

The cause is that each concern keeps its state and its message handling on the window itself. I'll give each one an object the window holds: remote_ for input, tray_ for the icon, thumbnails_, list_ and mediaCenterTray_. The two that own window messages get an OnMessage that returns true and fills in the result when the message is theirs. WindowProc asks remote_ first and tray_ second, then falls back to its own switch. The switch shrinks to create, destroy, paint, mouse, the thumbnail-ready message and WM_COMMAND. I prefer this over keeping the switch and forwarding case by case. The registered message numbers are only known at run time, so they sit most naturally with the object that registers them. TrayIcon already does this for TaskbarCreated and keeps the guard against a zero message number.

The tray must not know NavigatorWnd. It gets the window through Attach and calls back through a CommandTarget interface that the window now implements. The sheet-open flag is passed in for each message. OnQuickConfigCommand moves into the window and maps ApplyQuickConfigCommand's follow-ups onto UpdateMediaCenterTray, RunOptionsSheet or ShowList(Tracks). ForceForeground also lives here, because it acts on the window's own handle. The icon resource becomes IDI_REMBRIX from res/resource.h instead of a local constant, so the window class and the tray use the same symbol.

List matching ignores letter case the way the ANSI code page does, double-byte characters included. I'll pass that comparison into list_ as SameIgnoringCase, built on _mbsicmp. The catch is that _mbsicmp reads up to a terminating zero, while a string_view promises none. This only holds because an entry's path and key are stored zero-terminated where they lie. I'll say so in a comment, and any caller building a view into the middle of a buffer would break it. A delete that waits for its second press is now cancelled through list_.CancelDelete when the window hides.

Teardown order needs care. OnDestroy unregisters remote input, stops thumbnails and calls tray_.Detach, which frees the picture but leaves the icon in the shell. The destructor still runs DestroyWindow and then tray_.Remove(), and TrayIcon's own destructor removes again. That is harmless, because Remove does nothing once id_ is zero. ApplySettings switches on tray_.Present() where it used HasTrayIcon before. Commands.cpp, EntryList.cpp, the input files and the header all still need a look, so that the members they used to define on the window are rehomed.

Tests should pin down the following. SameIgnoringCase treats ASCII case pairs as equal and different strings as unequal. TrayIcon::OnMessage returns false for unrelated messages and true with result 0 for TaskbarCreated. A TaskbarCreated message re-adds the icon only when it was present. Present is true after Add and false after Remove. OnQuickConfigCommand returns false for ids that ApplyQuickConfigCommand reports as NotMine, and true for everything else.